The test that checks failed database reads raise an error without popping up a message box currently covers only the settings queries. The stock-in and overflow/loss document queries, the goods-of-a-type lookup, and the goods import key lookup are not covered. A failure in any of these could show a box of its own, or be silently swallowed, instead of leaving the asking window to decide. Coverage should extend to them.

The test table builds rows from a label, a call, and an expected outcome (the `fv` or `rs` markers). Every row today exercises a SettingsData function. The point of the table is that a database failure inside a query helper raises rather than showing a dialog, so the window that asked decides when its box appears. The stock document and ware query helpers follow the same convention, so they probably belong in the same table. To use them I need to include StockDocQueries.h and WareQueries.h.

Both document kinds, StockIn and OverflowLoss, go through the same StockDocs functions, so I loop over the two kinds rather than writing each row twice. The label varies with the kind so a failure names the right screen. Documents, DocumentLines, PeriodLines and PeriodSums each get a row. A trivial PeriodCondition ("1=1" with no binds) is enough, since the read is expected to fail anyway; it is not about the data. Empty or placeholder ids are fine for the same reason. WaresOfType gets one row. The import row goes through InsertImportedWare with an ImportRow carrying an id and a name, because its key look-up is a read that happens before the insert. All of these expect `rs`, meaning raise without a box. I should still check that the helpers really raise in that way and do not show a box themselves.